When explain_within has too few orderings to average (below the replicate minimum), it falls back to walking orderings with a surrogate and residual. That estimate is poor at small budgets. Callers want a sparse surrogate fitted to prefixes of orderings here, reported under its own selected_method name.

This header holds the method_name strings that explain_within reports as selected_method. There are three of them today: exact_ideals, surrogate_residual and paired_strata. The paths are tried in order. Exact comes first if the ideal lattice fits. With no edges, paired strata comes next, unless the budget is too small to stratify, and then the code falls to surrogate_residual. The trouble is that surrogate_residual averages over orderings, so it is weak when fewer than kMinReplicates orders fit in the budget. The new fitting path, estimate_by_fit, goes between paired strata and the walk. It gets its own name so that results say which estimator ran and tests can tell it apart from surrogate_residual.

I add kSurrogateFit as "surrogate_fit" next to the others. I also extend the comment listing the paths, and I keep the existing strings the same. The dispatcher sets this name before it calls estimate_by_fit. The fit can still decline by returning nullopt, and then the walk runs and the name goes back to surrogate_residual. Tests that expected "surrogate_residual" at small budgets, such as max_calls 2n+1 without edges, should now expect "surrogate_fit". The 900-call case should still expect paired_strata.